Every benchmark file carries its own copy of the same scratch-directory helper, which creates a random temp folder and removes it afterwards. The copies are drifting apart, and one of them also creates a "tables" subfolder. Benchmarks should share a single temp-folder helper so the setup is defined and fixed in one place.

Each benchmark defines a local struct, named Folder or TFolder. It takes a std::random_device value, builds a path "revurov_bench_<n>" under the system temp directory, creates it, and on destruction calls remove_all with an error_code so cleanup never throws. The content-lock benchmark here is one of these copies. I'll swap it for a shared bench::TempFolder that lives in bench/temp_folder.h, drop the local struct and the <random> include, and keep <filesystem> because the engine setup still uses paths.

The one variant that differs is the database-open benchmark, whose constructor also creates path/"tables". I won't add a parameter to the shared helper for that one caller. Instead those two benchmarks will call create_directories for "tables" themselves. The shared type has to keep the `path` member name so that existing uses like `folder.path / "x.db"` still compile. It also has to keep the non-throwing cleanup. For a check, I'd build and run each benchmark once and confirm that the temp directory exists during the run and is gone afterwards.